In the reaction-modulus dialog's back-calculation (the deflection method), the centre radius Ｒ and the increased deflection ΔX are taken as typed, with no check. Ｒ is currently listed as an accepted slip on the grounds that "every pipe radius is a real pipe". A user who types Ｒ in millimetres instead of metres, for example 355.5 for 0.3555, drops the E·I term, and a failing flexible pipe can end up passing. Ｒ should be checked against the case's own centre radius, the same way E and I are checked against their pipe. A zero or negative Ｒ, or a ΔX no standing pipe of that radius could have, should be warned about or refused on OK / Apply.

The limits table checks E and I for the deflection method against the case's own pipe through PipeReference and PipeReferences. There is YoungModulus from the pipe table and MomentOfInertia from t³/12. Nothing references the pipe's centre radius, so Ｒ has no row of its own. The refusal places are FormulaRefusal, CalculationRefusal, CombinationRefusal and PipeTableRefusal, none of them the deflection method's, so there is also no place where a deflection-method value can be refused outright. I want two additions. First, a CentreRadius reference, filled from chushinHankei when it is finite and positive. Second, a DeflectionRefusal place that behaves like FormulaRefusal but only asks when the method is Deflection. Both kisozaiAsks and placeAsks need that case, and it shares the KisozaiSet button.

For Ｒ, I'll reuse the existing pattern of half to twice the reference, which catches a millimetre-for-metre slip. I'll add a refusal for Ｒ at or below zero. ΔX is judged against the Ｒ the user typed, not the case's, because the deflection belongs to the measured pipe. The limitField mechanism already compares one field against another of the same place. So I'm widening its meaning to "that field times factor": refuse ΔX at or above Ｒ, because that pipe is flat, and warn above 2/5 Ｒ, a fifth of the diameter 2Ｒ. The limitOf code that reads limitField needs a look to make sure it really applies the factor. The accepted-slip entry for tawamiR has to go.

The walk test builds a case beyond each row's limit, so it has to cover DeflectionRefusal and needs a deflection setup that gives a positive e'. For limitField rows, "beyond" should be a fraction above the limit, not +1. Otherwise a ΔX pushed past 2R/5 would also pass Ｒ and hit the refusal instead. A run test should also pin down the message for Ｒ typed as 355.5.